The route monitor treats an interface that is administratively up but operationally dormant as usable. If a dormant link carries an address and a default route, the monitor should report no connectivity until the link actually becomes operational.

Separately, the overrun test does not reliably prove that the monitor re-reads state after its netlink socket overflows. Other messages can trigger a fresh read and hide a lost one. The test should make the missed change observable only through overrun recovery, so that a regression there cannot go unnoticed.

The data-driven route test walks through steps of ip commands, each paired with an expected boolean. From the existing rows, true probably means "no usable default route" (deleting the default or the address yields true). Today there is no row for a dormant link. I'll add one. It creates the veth pair with sa0 in dormant mode, brings both ends up, and adds an address and a default route, and that step must report true. The next step switches sa0 to mode default, cycles it down and up, re-adds the default route, and must report false. The monitor probably needs to look at the operational state rather than only the up flag. Cycling the link also drops the route, which is why it is re-added.

The overrun test currently toggles sb0 down, floods 4000 address additions on sa0, and then brings sb0 up. Those address and link messages may themselves prompt the monitor to re-read, so recovery could happen without any overrun handling. IPv6 also adds late address and router messages that can stand in for a lost one. My plan is to disable IPv6 through the all and default disable_ipv6 knobs before the test runs. While the delivery is held I'll delete the default route. The flood then uses /32 routes in table 100, which the monitor should ignore, and ends by re-adding the default route.

I'll assert that socket drops occurred. I'll also assert that the last delivery seen while held is false, so the pre-release state is pinned before release. After release, a true delivery can then only come from re-reading after the overrun. The 15000 timeout on QTRY_VERIFY_WITH_TIMEOUT stays as it is. Writing to /proc may fail without privileges, so I'll open the file and write only if that succeeds.